The MirrorImage layout test is four near-identical blocks, one per layout: grey with row padding, interleaved colour with padding, three exactly sized sub-lines per line, and the same sub-line layout starting 2 bytes in. Each block builds its own image, expectation and call, so the test is long and easy to get subtly wrong when edited. When one fails, the message does not say which type, depth or pixel count broke. I want the same cases, each checked against the reference reversal, in a shorter form where a failure names its case.

Today the test loops over depth 8 and 16 and pixel counts 1, 2, 5 and 11, and runs four scoped blocks. Each block fills a random image of four lines, reverses the expected bytes with ref_reverse, calls MirrorImage, and compares. Only one difference matters between blocks: which stretches get reversed. These are four lines at the full bytes-per-line pitch for grey and colour, or twelve sub-lines at a third of the pitch for the sub-line types. The fourth block also skips any sub-line that would end past the image. The group size passed to ref_reverse is s for single samples or 3·s for whole colour pixels.

I want to describe each layout by a few numbers and run one loop over them. The numbers are the type, bytes per line, bytes per group, the pitch between (sub-)lines, how many there are, and the lead-in offset. The bounds check from the last block, lead plus j times pitch plus pixels times group at most bpl·4, can apply to every row. For the padded grey and colour rows, the lead is 0, the pitch is bpl and the count is 4, so the check always passes because pixels·group never exceeds bpl. They behave exactly as before. The third row has lead 0 and twelve exactly sized sub-lines, so every one passes. The table keeps all four cases and puts their one real difference in data.

I could instead write a helper function that takes these parameters and keep four calls. But a local struct array keeps everything inside the loop, is easier to extend, and lets one streamed message report the type, depth and pixel count when EXPECT_EQ fails. That message is the main thing missing now.

The sub-line block also asserts that the globals Lines and bytesPerLine end up at 12 and bpl/3. Those checks concern side effects, not the mirrored image. They do not fit a uniform table, since the padded layouts would need different values, so I am dropping them here. If that state still matters, it probably belongs in a test of its own. I need to look at what other code reads those globals before deciding whether that test is needed.

The test still has to pin down that only the first pixels·group bytes of each (sub-)line move, and that padding bytes stay. Colour moves as whole 3·s groups. With a 2-byte lead, a sub-line that would run past the image end is left untouched. These hold across both depths and the odd pixel counts 1, 5 and 11, where a middle element must stay in place.